Presenting a changed frame is slower than it needs to be when the primary surface is not 32-bit XRGB. Each pixel of a 16-bit or other direct-colour primary goes through a full per-pixel read. Even the XRGB case walks the picture twice. I want presentation to be cheaper in these modes while the presented pixels stay exactly as they are now: same colours, top byte always zero.

Today `PresentIfChanged` fills `mPresentBuffer` row by row. When the format is 32-bit with masks 0xFF0000/0xFF00/0xFF, it memcpys the row and then makes a second loop over the same row to clear the top byte. Every other format, palettized or not, calls `primary->ReadARGB(x, y)` for each pixel and masks the result. That is probably the expensive part, because each call likely has to work out the format and locate the row again. For a direct-colour format, all of that is fixed for the whole frame.

My plan is to build a `PixelCodec` from the format once, before the loop, and take `BytesPerPixel()` once as well, and the row pointer once per row. Each non-palettized pixel then becomes a `LoadPixel` plus `codec.Decode`, masked to 24 bits. For XRGB I fold the mask into the copy: load each pixel with memcpy, which keeps the same native byte order the row-wide memcpy gave, and store `v & 0xFFFFFF` in one pass. Palettized surfaces stay on `ReadARGB`, since they need the palette lookup and are rare.

A test should present primaries in 565, 555, 24-bit, A8R8G8B8 with junk in the top byte, and P8. It should check that every presented pixel equals `ReadARGB & 0xFFFFFF` for that position.